The run history dialog lets me open, resume or delete one run, but I cannot set two runs side by side to see what moved between them, for example which videos rose or fell for a keyword. I want to pick two runs in the history list and open a "Compare Runs" window over them from the dialog, and the dialog should get out of the way when I do.

Today the history list in HistoryDialog is in single-selection mode. UpdateButtons works from the current item only and enables Open, Resume and Delete from it, so there is no way to name two runs at once. I am switching the list to extended selection so that Ctrl+click picks a second run. Open, Resume and Delete keep following the current item. A Compare button in the button box is enabled only when exactly two runs are selected and a store is open. To keep it right, UpdateButtons also has to run on itemSelectionChanged, because currentItemChanged alone misses Ctrl+click changes. The list's context menu gets a Compare entry that mirrors the button's enabled state.

CompareClick opens the Compare Runs window beside the main window and closes the dialog. SelectedRuns walks the top-level items in list order, which I take to be newest first, and collects their run ids. SelectRuns lets tests and callers pick runs by id and returns false when one is missing. Tests should check that Compare is disabled with zero, one or three runs selected, that SelectedRuns comes back newest first, and that SelectRuns fails for an unknown id.